The benchmark's scale case times only the load of the deep structure inside a database of millions of unrelated lines. It says nothing about Edit > Where Used in that database. That command reads the whole line table the first time and walks kept lines on later calls, so it is exactly the operation whose cost grows with the table. We want the scale run to time Where Used on the deep structure's most-used part, both a first call against a freshly changed file and a repeated call. It should check that the two show the same non-empty result and report how many assemblies use the part.

Today scaleCase opens the window on the scale database and measures the load. It fails if the node count differs from the deep count and prints the ratio of the scale load to the deep load. Where Used has two very different paths in the store. On a first call the line table is read into UpwardLines and kept. On a later call, keptLinesOf hands back the kept lines, provided the file and its FileState still match. A benchmark of the large-table case should time both paths, and the scale file is the one where the difference matters.

I'll pass scaleCase the leaf to query, taking it from mostUsedLeaf(deep) in main, so the part has many assemblies above it. In the case, I select that leaf in List1 with focus, trigger the mnuWhereUsed action, and process events so the dialog is laid out and painted before the timing stops. To make every "first" run really read the file, I can't rely on the kept state being gone between measure repetitions. Deleting kept state from the test would reach into the store. Instead the per-run setup dates the file anew with utimensat, much as another program's write would: access time is now, modification time is set back by a minute plus a counter that grows each run. Each run then has a distinct mtime, so the kept state no longer matches and the store reads again. This needs fcntl.h, sys/stat.h and ctime. The repeated measurement has no setup and so walks the kept lines.

On checks, shownRows fails hard if any desktop message was raised or no WhereUsedDialog exists, and returns the row count of the dialog's table. After both measurements the repeated count must equal the first, and the first must be non-zero. Otherwise an error or an empty result could pass as a fast timing. I print the leaf and its assembly count.

The store side goes with this. keptLinesOf now lets go of lines kept for another file too, not only those of an older state of the same file. whereUsed always asks for lineEstimate and reserves that many lines in UpwardLines, so the first read of millions of lines avoids the copies of a growing list. The reserve ignores estimates that are not positive or exceed 1 << 27, since hand-given row numbers can be wildly large.